Today a client address that already holds its full share of connections (max_connections_per_client) has no way to wait for one of its own slots to free up. Extra connections from such an address should be able to wait for a slot, up to the same number again, and only for a limited time. This keeps bursts from one client from getting refused outright while still bounding what each address can hold.

The server state keeps one connection_limiter, clients_, sized by max_connections_per_client. A connection either gets a slot and keeps it through hold_slot, or it has none. Nothing tracks connections beyond the share that wait. I want a second limiter of the same size, waiting_clients_, built in the constructor and reachable through waiting_clients(). With it, an address can have at most its share again waiting, and that cap comes from the limiter rather than from a hand-kept count. On the connection, hold_slot takes a flag so the code can tell a waiting slot from a real one. It also needs a slot deadline, which stays at the epoch when unset, so a wait can expire.

The accept path still needs a look. When clients() refuses, it should try waiting_clients(). When a real slot frees, a waiter should trade its waiting slot for one. Waits past their deadline should be closed. Tests should pin down three things: a full share plus as many again waiting, and the next connection refused; a waiter getting promoted when a slot frees; and a waiter expiring at its deadline.